Creating a skeleton can crash when a slot cannot be built: either its bone cannot be found or the slot itself fails to be created. Skeleton creation should fail cleanly instead, never handing a null bone to slot creation and never using a slot that does not exist.

In skSkeleton_create, the slot loop passes the result of BoneOfData straight to skSlot_create, even when that result is null. It then sets built from slot && slot->bone. If a slot was created without a bone, it is disposed and the loop breaks. But if skSlot_create returns null, nothing stops the code below: it stores the null pointer in slots and drawOrder, bumps slotsCount, and calls skSlot_setToSetupPose on null. The missing-bone case also relies on skSlot_create coping with a null bone, which I would rather not depend on.

I'll resolve the bone first and only create the slot when the bone exists. built then simply means the slot is non-null, and the storing and setup-pose calls run only for a real slot. The loop's built condition ends it, so the explicit dispose and break go away. On failure, slotsCount counts only real slots and the drawOrder entry at that index stays unset. The failure path probably relies on that count to clean up the partial skeleton, but it still needs a look. A test should build data where one slot names a bone missing from the skeleton, and ideally also force slot creation to fail. In both cases creation should report failure without crashing.